In the report list, cells that hold text with a Unicode form show the plain byte text instead, in both the display and the tooltip. The same applies when column widths are measured. Lists should show the Unicode text wherever a row has it, so that names are not mangled.

Right now ReportListModel::data builds both the display and the tooltip text by passing the cell's bytes from row.cell(column) to toQString. widestCellWidth measures with that same conversion. So any Unicode form a ListRow carries for a cell is ignored. Elsewhere the views now carry Unicode companions, and grids take both strings, so this model is the spot still dropping them. Going through the shared widgets::cellText(row, column) helper, which LexUnitListViewClick also uses, keeps one rule for choosing between the Unicode and plain text. It is better than reading unicodeCell here by hand.

In widestCellWidth I still filter on the byte length of row.cell(column), against threshold and against empty cells. Only the measured string changes, so a cell whose Unicode form is longer or shorter than its bytes is judged by its bytes. The 64-cell cap stays. A test should check that a row with a Unicode cell shows and tooltips that text. It should also check that a row without one still shows the plain text.